The check's text and JSON reports come out of one walk, but that walk takes a switch that, for the text report, skips filling the document's lists and leaves only a hollow frame. Every writer has to carry the switch and guard each entry with it, so there are two behaviours to keep in step, and an entry could reach the text but be missed by the document without anyone noticing. I want one path: the walk always builds the full document next to the text. Both reports must read exactly as they do today, including the JSON's key order.

Today `Write` takes `bool doc` and hands it down to `WriteFindings`, `WriteCommands`, `WriteDryRun`, `WriteLog`, `WriteVerdict` and `WriteLines`. Each one always appends to `text`, but pushes into its JSON array only when `doc` is true. `TextReport` passes false and `JsonReport` passes true. There is also a separate `leftOut` object that is threaded through by reference and moved into the document at the very end, and the dry-run writers receive `json["dryRun"]` directly.

The flag saves only the cost of building arrays that `TextReport` throws away, and a text report's size is already bounded by the listing limits. What it costs is a second behaviour in every writer: the document is fully built only in the JSON mode. Removing the flag makes both reports share one code path, so the text can't list something the document leaves out.

Rather than keep passing sub-objects (`findings`, `commands`, `leftOut`) by reference, I'll pass the whole document and let each writer fill its own keys: `json["findings"]`, `json["commands"]`, `json["leftOut"][...]` and `json["dryRun"][...]`. `Write` will lay out the top-level keys first. That means `findings` and `commands` as empty arrays, `dryRun` as null, and `leftOut` holding an empty `findings` array and `commands` at 0. Laying them out first keeps the key order the same as before, where findings, commands and dryRun were inserted and leftOut was added last. It also means the walk never inserts a new top-level key. That matters because `WriteDryRun` keeps a reference to `json["dryRun"]` (set to an object) while `WriteLog` writes into `json["leftOut"]`. If the document type keeps keys in insertion order, as the comment about order suggests, a top-level insertion could probably invalidate that reference. Inside `dryRun`, the keys still arrive as install, whileGameRuns, restore, notRestored, restored, recovery, notRecovered, recovered. Inside `leftOut`, they still arrive as findings, commands, then install, restore, recovery.

Edge cases. With no dry run (no game given, or a script the launcher would not load), `dryRun` stays null and `leftOut` holds only findings and commands, just as before. With no tallies over `kListedFindingsPerCode`, `leftOut.findings` is still an empty array, because it is laid out up front rather than created in `WriteFindings`. With no commands, `commands` is an empty array and `leftOut.commands` is `report.commandCount - report.commands.size()`, presumably 0. `WriteVerdict` still returns its array for the caller to store, and `WriteLog` now stores its lines and its count itself, so it returns nothing. The whileGameRuns placements are pushed unconditionally, and the skipping of paths that moved with their directory still applies only to the text.

Beyond this file, `Write` and its helpers are probably internal here. `TextReport` and `JsonReport` keep their signatures, so callers shouldn't need to change, but I'll search for any other user of `Write` to confirm.

Tests should pin that both reports are byte-for-byte what they were. For JSON, that includes key order at the top level and inside `dryRun` and `leftOut`. Three cases matter: a script with findings over the per-code limit, a run with no dry run (null `dryRun`, two-key `leftOut`), and a full dry run whose logs leave lines out. A test that the text report is unchanged for a large script would also catch any accidental change to the text side.